Compile-time constants in the sounds code are named like ordinary identifiers (TicksPerBeat, PercussionChannel, Verse, ThemeA and so on), which breaks the project's constant naming convention and makes them look like types or functions. They should follow the k-prefixed style consistently, with no change in behaviour.

In this file the MIDI writer uses the shared header constants TicksPerBeat and PercussionChannel in three places. ToTicks multiplies beats by the ticks-per-beat value and rounds it. WritePart skips the program change on the percussion channel. ToMidi passes the tick resolution to the MidiFile constructor. Once the header renames these to kTicksPerBeat and kPercussionChannel, every use here has to follow, or the file stops compiling. The piece files need the same update for their percussion parts, and their own file-local melody and chord strings are renamed to the k-prefix at the same time.

This is a pure rename. I am not adding aliases under the old names, because keeping two spellings would defeat the point of having one convention. The values stay 480 and 9. Other places that still use the old names probably remain, so I will search the project for them. The existing output tests should still pass byte-for-byte, which shows that the generated MIDI is unchanged.